Every object that a checkpoint restores keeps each saved field twice: once live and once as a saved copy (open and savedOpen on the gate, for instance), and saveState and restoreState copy the fields across one by one. When a field is added, it is easy to forget either copy, and then a restore brings back the wrong state. Saved state should be declared once per object, and saving or restoring should cover all of it.

GateTile today holds a `bool open` and a `bool savedOpen`. Its constructor sets both to false. saveState copies open into savedOpen, and restoreState copies it back and then calls showPortal. The same twin-field pattern shows up in the cracked platform, Rabbit, Snake, Trigger and EnergyDisplay. So I am moving the checkpointed fields of each class into a small plain struct with default initialisers. For the gate that is GateState with `open = false`. Each class but Trigger then inherits privately from a shared SavedState template over that struct, and saveState and restoreState become keep() and restoreKept(). Anything that lives in Ogre, such as the particle system, remains a plain member. Trigger inherits the template protected, probably so that subclasses can still reach `fired`.

The gate's constructor no longer initialises open or savedOpen. The default in the struct now handles that, so a restore before any save still leaves the gate closed. Code that reads `open` should keep compiling through the inherited member, though the gate's other uses still need a look. A test should save while the gate is closed, open it, restore, and check that it is closed again with its portal hidden. It should also open the gate, save, and restore to check that it stays open.